On Windows, paths that the Qt front end hands to the core, or gets back from it, are mangled whenever they contain characters outside the active code page. The core expects UTF-8 on Windows, but the conversion used today produces code-page bytes, so installation folders, set folders and similar paths go wrong for such users. The set form also deletes a set file with a POSIX call and a strerror message, which does not belong on Windows. Paths should reach the core as UTF-8 on Windows, Linux behaviour should stay as it is, and deleting a user set should work on both platforms.

Right now this file converts paths with two helpers, localPath and fromLocalPath, inside an anonymous namespace. They wrap QFile::encodeName and decodeName. That is correct on Linux, where file names are bytes that are usually, but not always, UTF-8, and the core takes them unchanged. On Windows the core's paths are UTF-8 whatever the code page, but encodeName gives the code page's bytes, so anything outside that code page breaks. This affects installationPathsForThisUser, applyInstallationPaths and setFolderPaths alike.

I plan to keep a single pair of converters. Under Q_OS_WIN they will use toStdString and fromStdString, and elsewhere they keep the encodeName and decodeName behaviour. I am renaming them corePath and pathFromCore and taking them out of the anonymous namespace, with declarations in the header. The set form, Unit6, has its own inline decodeName call for loadedPath_, so it should call pathFromCore and not repeat the logic. Spreading #ifdefs through every caller is the obvious alternative, and I want to avoid it. The same form calls ::unlink and std::strerror(errno) directly, so I will move deletion behind a removeFile function in the core's file layer. The POSIX version calls unlink, and the Windows version calls DeleteFileW on the wide form of the UTF-8 path and maps GetLastError to an errno-style message. Then Unit6 no longer needs unistd.h, cerrno or cstring.

Tests should pin down a round trip through corePath and pathFromCore for a non-ASCII name. On Windows the result should be the UTF-8 bytes, and on Linux it should be the same bytes encodeName gives. A shipped set outside userSetFolder must still be refused. removeFile should delete an existing file, and for a missing file it should return false and fill in the error text.